Two battle benchmarks each keep their own copy of the same keyboard autopilot and the same table of seven spots below the archers. Both copies hold W, A, S, D towards a spot and press space to fire. The copies are already identical, and a fix or a retuned spot in one will silently drift from the other. I want one shared definition that both benchmarks use, so the two measure the same piloted play. Each benchmark should keep behaving exactly as it does today: same spots, same keys, same attempt order.

Right now this benchmark defines a local Spot struct, a seven-entry SPOTS array, and an Autopilot class. Autopilot reads the player's Pos and holds LEFT, RIGHT, UP or DOWN whenever the player is more than NEAR = 2 away from the target on that axis. It releases every key when there is no player or position, and it only sends keyDown or keyUp to the headless backend when a key's state actually changes. The other battle benchmark has the same struct, the same seven coordinates and the same class, line for line. Only the comment over the table is worded differently. That duplication is the whole problem: nothing is wrong with the logic, but there are two places to keep in step.

I'll move Spot, the spot table and Autopilot into a shared header under bench/support, next to GameConsole, inside the bench namespace. I'll rename the table BATTLE_SPOTS, because it is specific to the battle stage and a bare SPOTS would be vague in a shared header. I could have put the class in GameConsole, since it already wraps the headless backend. But steering depends on GameMain's player and the Pos component, which are game-level concerns, so a separate battle-pilot header keeps GameConsole generic. Both benchmarks then pull the names in with using declarations. This file needs Autopilot and BATTLE_SPOTS, and the other also needs Spot because it takes a Spot by value in its step helper.

The indexing has to stay exactly as it is, because the recorded attempts decide what each pass replays. Here attempt g steers to BATTLE_SPOTS[g % (size - 1)], which cycles over the first six spots. The player's final run uses BATTLE_SPOTS.back(). The other benchmark loops while g + 1 < size, and it decides whether the level is recorded by comparing attempts->size() + 1 against the size. Both depend on the table still having seven entries in the same order, so the shared table must copy the coordinates verbatim.

With the class gone, this file no longer needs the Pos component include, kit/Keyboard.h or array, so those go. The shared header takes them over, along with whatever it needs for GameMain and the headless backend. I still need to check whether anything else in this file uses std::array, or Pos directly, before I drop those includes. I also need to check that the new header declares HeadlessBackend in a way that compiles for both benchmarks. The CODES array, the enum and the per-key down_ state move with the class. Their behaviour stays the same, including the early return when a key is already in the requested state.

There is no unit test for benchmarks. The check is that both benchmark binaries build and produce the same counters as before. In particular, the unlike_passes counter here should stay at zero, and the busiest-frame contents in the other benchmark should not move. Those would show at once if a spot or a key mapping changed during the move.